Overloaded local subprograms are told apart today only by argument count and parameter names. A call like k('x') against k(number), k(varchar2) and k(date) just takes the first overload that fits. Calls should pick the overload whose parameter types match the arguments. Where the choice is really ambiguous, the call should fail with a clear error, not quietly run the wrong body.

Right now overload resolution walks the candidates and stops at the first one whose kind (function or procedure) fits and whose arguments fit by number and name (takesArguments). Overloads that differ only by type therefore collapse to whichever was declared first. A full fix would resolve each argument's type before choosing. But resolution of argument expressions probably happens once, after the choice, so I'll score candidates by apparent type instead. A literal has its own type, and a bare variable name with a slot has its declared type. Each candidate counts the positional arguments whose apparent type equals the parameter type, stopping at the first named argument, and the highest score wins.

When the best score is tied, I must not guess. If some argument's type isn't apparent, as with k(to_char(1)), I raise a PLS-00999 restriction message that says what is missing. Otherwise it's a genuine ambiguity, such as p(1) against p(a) and p(a, b := 1), and that gets PLS-00307. Tests should pin down "snd" for k('x') || k(1) || k(d), and both errors, raised with code 6550.